Several tests build long runs of zero-padded file names ("P00000.JPG", "f00000.dat" and so on) by hand, each repeating the same loop. This duplication makes the tests noisier and invites drift between copies. The tests should get such names from one shared helper in the test support code, with the same names as today.

Today three tests each declare a QStringList and loop from 0 to count-1, appending a prefix, QString::number(i) right-justified to five digits with '0', and a suffix. The runs are "P" with ".JPG" over 40 names, and "f" with ".dat" in two places, one of them over 1000 names. Each list then goes straight to makeFiles. The loops differ only in prefix, suffix and count, so the shared part belongs next to loadWorklist and journalsIn in the test support code. That helper takes prefix, count, digit width and an optional suffix, reserves the list up front and returns it.

Each call site then becomes a single makeFiles call. I keep digits as a parameter rather than fixing it at five, because the header comment's example uses three digits and other tests may want other widths. Numbers wider than the padding are not cut by rightJustified, but no caller here reaches that. What a test should pin down is that the generated names match the old ones exactly. For example, the 1000-name run must still include f00600.dat alongside the extra g00600.dat, and the snapshots taken before the child process runs must be unchanged.